On a Wayland desktop, `pixvane capture full -c -o file` saves the picture, but the clipboard part does not work. A capture started from the command line or by a hotkey comes from a program that does not have the keyboard, so the desktop ignores its clipboard. Even a copy that did land would go away when the command exits. The wanted outcome is that a full capture with `-c` on Wayland is saved to the given file and stays on the clipboard as a PNG after the command has ended. The saved picture covers every output, each at its own scale, and matches what grim takes.

Right now every place that puts a capture on the clipboard calls QGuiApplication::clipboard()->setImage directly. These are the pictureForClipboard handler and receiveCapture in the main window, and the capture command path before becomeInstance. handClipboardToHolder starts our own `--hold-clipboard` process to keep offering the picture. Under Wayland none of this is enough. The compositor accepts a clipboard set only from the surface that has keyboard focus, or through the data-control protocol that wl-copy uses. A CLI or hotkey capture has no focused window, so Qt's setImage is silently dropped.

I'll add putPictureOnClipboard. On a Wayland session, which I'll detect with sessionOf on the system environment, it pipes the PNG to wl-copy with `--type image/png`. It falls back to Qt's clipboard when wl-copy is missing or fails. handClipboardToHolder also goes to wl-copy on Wayland. wl-copy already forks a process that keeps offering the data and returns once the selection is set, which is exactly the holder's job. Fixing our own holder to use data-control instead would mean speaking that protocol ourselves, which is more work for no gain. Starting and finishing each get the existing kTakeOverMilliseconds limit. Success requires a normal exit with code 0, so that a failed wl-copy does not pass as done. Then the three setImage call sites switch to the new function. I should still check whether other call sites exist.

The test copies the program into a temporary dir and runs `capture full -c -o` on the patterned two-output headless desktop. It asserts exit code 0 and a saved size of 2560×720. It checks each 1280-wide half against grimOfOutput for HEADLESS-1 and HEADLESS-2. After the process has ended, `wl-paste --type image/png` must return the same pixels as the saved file. That pins down that the picture outlives the command.